The phaser effect's source doesn't follow the project's formatting style, and neither do several neighbouring sources. Namespace-closing comments use one space before the slashes. Long constructor initializer lists sit on a single line. One-line function bodies are written inline. The files should be brought in line with the formatter's output, with no change in behaviour, so diffs stay clean and the formatter check stops flagging them.

The phaser file already works. The ZMETOASSE<N> constructor sets target, current, increment and systemInfo in one long initializer line before allocating three lanes of N floats. ZMQuorvexPhaser's constructor does the same for its ZMEffect base, rampLeft, rampRight and feedbackInfo. needsClock() returns true inline, and the anonymous namespace closes with a single-space comment. None of this is wrong at runtime. It is just not what the formatter produces. It wants two spaces before a trailing comment, one initializer per line once the list is broken, and short function bodies expanded onto their own lines. The same rules hit the base effect file, the vinyl file, two headers' aligned member comments and an allocation test, so I'm running the formatter across all of them rather than hand-editing one.

I'm letting the tool decide every layout, even where its choice looks odd, such as packing two vinyl motion rows onto one line or pulling the play-mode name array back onto a single line. Touching those by hand would just be undone on the next run. The only thing to check is that nothing but whitespace and line breaks moves. Member initialization order must stay as declared, needsClock() must still return true, and the allocation test must still expect zero allocations while the phaser is driven. The existing tests are what pin that down. No new test is needed, since behaviour does not change.